The HTTP getter reads the response body in small blocks of kChunk bytes, so large downloads take many system calls. Reads should happen in much larger blocks, while progress events still report at most kChunk bytes each so callers see the same granularity.

In Running::work I set CURLOPT_BUFFERSIZE to kChunk. That one setting decides two things: how much curl reads per call, and how much OnBody receives at a time. Progress granularity is therefore paid for with many small reads. Changing kChunk is the wrong fix, because a larger value makes progress coarser and a smaller one makes reads worse. I want to separate the two. I will raise the curl buffer to 65536 and have OnBody split whatever it receives into pieces of at most kChunk bytes, emitting one progress event per piece. The rest of the setup stays as it is: HTTP 1.0, user agent, referer, and the redirect guard.

OnBody probably forwards each callback's data as a single piece today, so I need to check it and add the split. Curl may hand over any amount up to the buffer size. The split has to handle a short final piece, a body smaller than kChunk, and a body that is an exact multiple of kChunk. It must also keep the returned byte count equal to what curl delivered. Tests should fetch a body well over 64 KiB whose size is not a multiple of kChunk. They should check that the bytes still match Pattern and that no progress event exceeds kChunk.